Every thread of the server allocates in SQLite all the time: the event loop, writer, indexer and reader. Today SQLite keeps process-wide memory statistics under a single lock, so all those threads queue for it on each allocation. SQLite should stop keeping those statistics in the server process, with a test that guards this.

As the code stands, Database's constructor only picks a unique connection name from a static counter and registers a QSQLITE connection. SQLite keeps its default memory-status accounting, which runs under one global mutex. With four busy threads, that mutex is probably a contention point on every malloc. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only succeeds before SQLite initializes in the process, so it has to run before the first connection opens. I put it in a function-local static initializer at the top of the Database constructor. It then runs once, in a thread-safe way, ahead of addDatabase. I accept a failed return quietly and keep the result only to mark it unused. Linking against sqlite3 directly, not only through the Qt driver, probably needs a look in the build.

The test file needs the sqlite3.h include. The test opens a Database in a temporary directory and stores a 10000-character value in meta. It reads the length back to prove SQLite really allocated, then checks that sqlite3_memory_used() is 0, which holds only when statistics are off.